The Postgres-backed test fixtures, such as the batch tests and the CLI tests, each repeat the same code to create and drop a per-test database. Any fix to that logic has to be made in every copy. Each fixture should get its fresh database the same way, with the setup kept in one place.

Today the batch fixture's SetUp builds a database name from a prefix plus the lowercased gtest test name. It clears the admin connection's statement translator, opens the server, and drops then recreates that database with force. It then rewrites the Database= part of the connection string with a regex. TearDown closes conn_ and drops the database, but only if name_ is set and admin_.State() holds. The CLI fixture carries the same code with a different prefix. So I am moving this into shared test helpers: makeTestDatabase(admin, server, prefix), which returns a PgTestDatabase with name and connection, and dropTestDatabase(admin, name).

I keep name_ and db_ as members so that conn_.Open(db_) and the rest of each fixture stay as they are. I am not wrapping everything in one base class, because each fixture's connections differ. The drop helper has to keep the empty-name and closed-admin guards, since SetUp can fail early at the ASSERT. A test should confirm that each test still gets a clean, distinct database that is gone after TearDown.